The CSV export tests keep their own private way of writing laps into the test database. It builds an `ArchivioTempi` directly and stores a lap with a hard-coded track name and date. Other test fixtures now record laps through shared code instead of each building the store themselves. The export tests should do the same: seed laps through the common test helper and drop their local copy. The expected CSV rows must still match exactly what the database holds, so the test keeps checking quoting and round-tripping honestly.

The export test's `Banco` derives from `DatabaseProva` and has a `giro(pilota, n, secondi)` method. It creates an `ArchivioTempi` on `db` and `messaggi` and calls `memorizzaOEccezione` with a fixed track, `Pista; "Nord"`, and a fixed date-time. Two tests use it: the full export over three laps of every name in `nomi`, and the failure-case test that seeds one 30-second lap per driver. The viewer fixture elsewhere is moving to member objects and stores laps through `ArchivioAsincrono::memorizza` plus `svuota`. Keeping a private, differently shaped writer here means duplicated setup that can drift from how laps really get stored. So I drop `giro` and call a shared `segna` with the same arguments, which probably lives on `DatabaseProva`.

The shared helper probably does not store exactly what the local one did, in particular the track text and the formatted time. The expectations must follow it. The test already builds its expected rows by reading `Giri` back, so it stays tied to whatever is stored. What changes is which columns pass through `comeTesto` to get the expected CSV quoting. The driver column still does. The time column (`Tempo`) now does as well. The track column is now compared as read.

Before finalising I need to confirm two things: which track value and time text `segna` actually writes, and whether each column really needs quoting. A wrong guess would show up as a mismatch in the row comparison, not pass silently. The `secondi` check from column 3 and the untouched earlier-export case ("vecchio" must survive) stay as they are. The test should still pin down that every stored field round-trips through the CSV, including the awkward names in `nomi` with semicolons, quotes and line breaks.